The tab tests for the word list, cluster and collocate tools each carry their own copies of the same helpers: closing the visible message boxes and collecting their texts, waiting until a tab is idle, building a tab on a corpus, and reading one column of a table. The copies are nearly identical and already drift apart in small ways. I want the word list tab test to use the same shared test helpers as the other tab tests, with no local copies. While it is being touched, it should also check that an empty result leaves no earlier rows in the viewer.

Right now the word list tab test defines its own closeBoxes, which walks the top-level widgets, collects the text of every visible QMessageBox and closes it. It also defines a waitForIdle for a Wordlist. That one waits up to 20000 ms for the search to stop, for the AI worker to stop and for the start button to be enabled. Its fixture has a tabOn that constructs a Wordlist, sets the corpus path and calls set_format_and_list_types and set_sort_by_options. Its shownTypes loops over the word viewer's table to read column 0. The cluster and collocate tests have the same box closer under the name closeViewerBoxes, plus the same column loop and the same tab construction, so there are three copies of the same small code.

The other tab tests now take these helpers from the shared tab_test_kit.h and saved_results.h headers. I want the word list test to do the same, so that a fix to the helpers reaches all three tests. collectBoxes stays local, since only this test polls for boxes until 300 ms pass with no new one. It now calls closeViewerBoxes in place of closeBoxes, and so do SetUp and the two assertions that compared box texts. shownTypes becomes a one-line call to the shared column helper on the word viewer's table.

The fixture's tabOn needs care. It keeps its own name, because the word list tests also want set_sort_by_options applied on top of the shared construction. Inside the fixture, a plain call to tabOn would find the member function rather than the shared template. So I call lexmera::tabOn<Wordlist> with the namespace written out, and then set the sort options on the tab it returns. The cluster and collocate tests have no member of that name, so they can write tabOn<Cluster> and tabOn<Collocate> directly.

The riskiest point is waitForIdle. The local copy also checks isAiRunning, and the cluster copy that was removed did not. Before I drop the local version I need to confirm that the shared waitForIdle, when given a Wordlist, still waits for the AI worker. If it does not, tests that start an AI run could pass while the worker is still busy. That would make them flaky rather than plainly failing. I also need to confirm that the shared closeViewerBoxes works just like the local one, reading every visible top-level box and closing it. The box texts the tests expect, such as "No hits found!", depend on that.

word_test_corpora.h stays included, because the fixture still builds its corpora with it. The two shared headers are added next to it. Any other test that defined names now provided by the kit would get duplicate definitions, so the other tab tests probably need the same cleanup. The cluster and collocate ones are already done.

For the viewer test, I add one assertion after show_results is called with an empty WordListResult. Once "No hits found!" has been closed and labelEntries reads "0", the viewer's shownRows should be empty. Earlier in that test the viewer showed rows of the "pos" list, and clear_view followed by an empty result must not leave any of them behind. That pins down the case where the label is reset but stale rows are still kept in the viewer's state.